The remote engine reads ahead when a dataset walks a table. RecordStepWithBookmark sends batched step requests of 1, 2, 4 and more rows, then hands out rows it fetched earlier. A walk should instead give the same rows, bookmarks and end codes as the in-process engine, even while another client changes the table. Rows served from a read-ahead buffer can lag behind those changes. Every step, and every row's bookmark, should be its own request to the server, so a remote walk sees what an in-process walk would see at that moment.

Today RecordStepWithBookmark uses the RecordStepBatch operation. The test table of all operations pins its shape. It is a 22-byte request to the server cursor that carries:
- a row count that starts at 1 for a new walk,
- the record length,
- the bookmark length,
- a direction byte at offset 16.

Later steps of the walk are answered locally from what the batch brought back. The loopback test expects only a handful of step requests for a 300-row walk and no separate bookmark requests. That saves round trips. The cost is that rows come from a snapshot taken before the step the caller actually made, and that can disagree with the in-process engine once someone else writes.

I am dropping the read-ahead rather than patching it. To keep a buffer honest, the client would need to learn about every change that can affect it: other clients' writes, range and filter changes, and direction reversals. A simple walk is exactly where the remote answer must match the in-process one. So RecordStepWithBookmark becomes two plain requests per row. The first is a step, RecordGetNext (2049) going forward or RecordGetPrior (2050) going back, as a 13-byte message: the server cursor, the record length, the bookmark length, and the lock byte at offset 12. The second is CursorGetBookmark (1795), 8 bytes: the cursor and the bookmark length. The RecordStepBatch entry comes out of the operation table, because the engine no longer sends it.

The price of this is latency per request, so the transport has to carry its share. A message's parts should reach the socket in one write. Otherwise a short last part can wait on the acknowledgement of the part before it. The benchmark should then measure the remote cost per request against a plain-socket round trip of the same sizes. The loopback walk test changes from counting batches to counting requests by message ID and size. It expects 13-byte steps and 8-byte bookmarks and nothing else, and it clears its counts after the short-buffer checks.

Edge cases I want covered:
- A step without a buffer must ask for zero record and bookmark lengths whether or not it locks, and going back as well as forward. The old test only checked a locked RecordGetNext, so I am adding an unlocked RecordGetNext and an unlocked RecordGetPrior. Each should be 13 bytes, with the right message ID and the lock byte passed through as given.
- A RecordGet without a buffer still names the full record and bookmark lengths, and the test keeps that check.
- Buffers too short for a record or a bookmark must still be refused before the cursor moves. The loopback test keeps that check on both sides.

The new unit test walks forward three times, steps back once, and goes forward again. It then makes one plain RecordGetNext. It expects exactly two requests per walk step plus one more. Every request goes to the server cursor with the 4000 ms timeout. The message IDs alternate between step and bookmark, and the step ID follows the direction of each step. Step requests carry the record length, the bookmark length and qbltNone; bookmark requests carry the bookmark length.

The final RecordGetNext shows that nothing is cached between operations: it has to go out as its own 2049 request and not be answered locally. The reversal in the middle catches any leftover direction-dependent buffering.

I should still check whether anything else in the client refers to the batch operation or its read-ahead state, and probably remove that too. I also need to check whether the server-side handler for RecordStepBatch should stay for older clients. That is a separate decision from what this client sends.